The animation editor is meant to be built only when it first shows, but its form is still created at startup. That form draws its preview as soon as it is made, so launching pays for work the user may never see. The form should be made only when the editor first opens.

Right now TLateAnimEditWindow takes a TAnimEditF& in its constructor and stores it as Form, and main passes AnimEditF() when it declares animEditor. Calling AnimEditF() at that point creates the form, and the form draws its preview as it is made. Only TAnimEditView is deferred until ShowWindow. So the laziness stops halfway: the window waits, but the costly part does not.

I'll drop the form parameter and the Form member. The constructor will take only the owner, and I'll make it explicit now that it has one argument. ShowWindow will call AnimEditF() when it builds the view, so the form comes into existence on first show. I'm assuming AnimEditF() hands back the same instance every time it is called; that still needs a check. The other late windows keep their form arguments. Their forms may not draw at construction, but I haven't verified that. The header comment, main, and the MainView test all need to switch to the one-argument constructor. The test already checks that the animation editor stays unbuilt until it is shown. It could also check that the form does not exist before ShowWindow.